The dictionary code cuts a file into raw lines in two places. The parser drops the line ends. The code that adds a personal entry keeps them, so that it can write every other line back unchanged. The two loops are near copies and must agree on CR, LF, CR LF and a final line end. Today nothing keeps them in step. There should be one line splitter that both callers share, so a fix to one cannot miss the other.

Right now the parser file has a SplitLines in an anonymous namespace. It returns views without line ends. A CR followed by LF counts as one end, and an end at the very close of the file does not start an empty extra line. The personal-entry code has its own LinesWithEnds. It walks the bytes the same way but slices up to and including the end, and it builds owned strings. Apart from that one slice bound the logic is the same, so the two can drift apart without anyone noticing.

I'll move SplitLines out of the anonymous namespace and declare it in the header beside DictionaryContents. It gets an enum LineEnds with kDropped and kKept, defaulting to kDropped, so the parser's existing calls don't change. In the loop I note where the end starts before stepping over a CR LF pair. For kKept I move the cut to just past the last end byte. A separate function that returns strings would bring back the duplication. The comment about CP932 second bytes being 0x40 and up moves to the header, because it now explains a shared function.

On the other side I delete LinesWithEnds. AddPersonalEntry copies the views into its vector of strings, because it edits those lines. Tests should check both modes on LF, CR, CR LF, a lone CR just before an LF-free end, a trailing end, and no trailing end. They should also check that joining the kKept lines gives back the input bytes exactly.